Comparing an installation with a panel can fail before it starts. The installation is copied by serialising it to JSON and reading it back, and any import error aborts the comparison. Both the GUI and the diff command then show an error. The copy should always succeed and be faithful in every field, including nested records, so the comparison never fails over its own copying.

Today PanelCompare stores `source_` as the installation's JSON, produced by `rowJson`. `copyOf` re-imports that JSON with `installationFromJson` each time it needs a copy: for `scratch_`, for the loopback modules in `startLoopback`, and for an `original` data module in `stepPcSide`. An import failure in the constructor sets `error_`, leaves `scheduler_` null, and has to be checked through `valid()`. That check shows up in `beginPcSide`, in PanelComparison::start, and in the CLI diff. The round trip is a failure point the comparison does not need.

My plan is to keep a deep in-memory clone instead: `source_` becomes a RowPtr from `cloneRows`. `copyInstallation` then puts copies into each module without an error path. `stepPcSide` can read the password straight from `source_` without building a throwaway module. This means dropping `copyOf` and `valid()`, and removing the callers' checks and the now-unused includes. Fixing the JSON import instead would still leave a fallible step. A test should pin that a clone, including nested records and a byte-array field like Nota, diffs empty with `allFields`, and still shows a real difference against another installation.